The updater's install routine is one long function that mounts the disk image, vets the new application, copies it beside the installed one, swaps them and tidies up. Every failure after the copy starts repeats its own removal of the temporary copy, and the restore of the previous application sits inside a single branch. A new step could easily forget that cleanup and leave a stray copy in the install folder. I want the cleanup and restore to happen in one dependable place, with behaviour unchanged. I also want the case where the folder sync before the rename fails to be tested.

Right now `install` does everything in sequence. It checks that the disk image is an absolute path to an existing file, makes a unique mount point under the volumes folder and attaches the image. It then checks that the bundle is a directory or symbolic link and compares its designated requirement with the installed application's. After that it copies the bundle to a staging sibling named from `kStagingPrefix` plus the unique string, syncs the copy and the folder, moves the installed application to `kBackupName`, renames the staging copy into place, syncs the folder again and discards the backup. The copy failure, the sync failure, the move-aside failure and the rename failure each call `removeItemAtPath(staging, nullptr)` themselves. Only the rename branch knows how to put the backup back.

Nothing is broken today, but the logic is fragile. The invariant is that after any failure once the copy has begun, the staging copy is gone. And if the installed application has already been moved aside, it comes back. That invariant is spread over four branches, and the restore lives inside one of them. I'd rather state it once at the call site.

My plan is to split the routine along its natural phases. One helper attaches the image and records `mountPoint` and `mounted` on the attempt. One decides whether the new application may replace the installed one and fills in the reason. One places the copy: copy, sync, move aside, rename. That last helper reports through a `backupMade` out-parameter whether it moved the installed application aside. When it fails, `install` removes the staging copy without conditions. If `backupMade` is set, it tries to move the backup back, appending "; the previous application was restored" or replacing the reason and logging as before. The unique string has to be computed in `install` now, because both the mount point and the staging name use it.

I could keep one function and use a scope guard for the staging removal. But that would still leave the restore as special-case code inside the rename branch, and the function would stay long. With separate phases, a new step inside the copy phase gets the cleanup for free. The final folder sync and the discard of the backup stay in `install` after the copy succeeds, with the same wording.

A few edge cases matter. The check that the staging path already exists must stay outside the copy helper and return before it runs, so a file we didn't create is never deleted. The move-aside step still deletes an older backup only when an installed application exists, and `backupMade` must become true only after the move aside succeeds. Otherwise a failed move aside would trigger a bogus restore of whatever sits at the backup path. I should check that the assignment stays right after the successful move. The only failure that can follow a successful move aside is the rename, so the restore message still describes what happened. The reason strings must not change, because the scenario table matches on them.

For tests, the existing rows should pass unchanged. I'll add a row that fails the second sync, the folder sync before the rename, and not the first sync of the staging copy. It should expect the installed application and old backup untouched and "could not write the new application to the disk" as the reason. That pins down that the staging copy is cleaned up even when the copy itself succeeded. The existing row where the sync after the rename fails keeps covering the case where the backup stays.